The pipe (water) tab and the duct tab each have their own flow search that finds the largest flow under a pressure-drop or velocity limit. The two have the same shape but different result types, end states and hand-written messages, so they drift apart. For example, the pipe search cannot tell a zero limit from a negative one. I want the pipe tab to run on the same search the duct tab uses, with one set of end states and one place that words the end messages. Each tab must keep its current answers and user-visible behaviour.

Today `SearchWaterFlow` calls `calc::SearchWaterLimit` and gets back a `calc::WaterSearch`. That result carries a bracket (`lo`, `hi`), the friction at `hi`, and a `WaterSearchEnd` with four values: Met, NonPositiveLimit, Stalled and TooManySteps. `ShowWaterSearchResult` switches on that value and writes its Swedish messages inline. On Stalled it falls back to `lo` and re-evaluates there, unless `lo` is not above zero, in which case it says no flow was found. The duct tab already goes through `calc::SearchFlowLimit`, returning a `FlowSearch` with `q`, `s`, `atQ` and a `SearchEnd`, and it also writes its messages inline. That leaves two search loops, two result shapes and two sets of strings for the same job.

I want one search that both tabs call, with a rules argument for what differs. The duct tab passes `calc::kDuctSearchRules`. The pipe tab passes `calc::PipeSearchRules(criterion)`, because its tolerance and behaviour depend on whether it is searching pressure drop or velocity. The pipe search begins at a fixed flow, which I pass as `calc::SearchFrom(3.0f)`. I am assuming that matches where the water search started before; I will confirm it against the old loop. I also considered keeping the pipe search separate and only renaming its ends to match the duct enum. That would leave the duplicated loop in place, so I am not doing it. To share the loop, `evaluate` on the pipe side has to return `std::optional<calc::PipeFriction>`, the same shape as the duct evaluator, even though `RoerRVaerde` always yields a value.

Messages move into one helper, `SearchEndMessage(SearchTab, search)`, so each tab's wording lives in one place and is keyed by tab. On the pipe side, the zero and negative limit ends must both still colour the limit field red and show one message. The helper must keep the pipe's "Gränsvärdet måste vara större än 0" for both. The duct tab keeps its own handling: a zero limit sets the flow to 0 and a negative one is rejected.

The Stalled case needs care. The pipe code now builds the message before the switch and shows it before checking `search.s`. So for the pipe tab, the helper has to return "Inget flöde hittades för gränsvärdet" when `s` is not above zero, and the "kan inte nås exakt" wording otherwise. Only then does the display return early or dereference `evaluate(s)`. The dereference is fine because the pipe evaluator never returns empty. NoResult is new to the pipe side. It is probably unreachable with this evaluator, but it shares the TooManySteps branch so the switch stays exhaustive.

Other callers need to move as well. The duct `SearchFlow` passes its rules. The benchmarks for both duct and water searches switch to the shared call, and the water benchmark still reads `trials` from the result. The pipe tests swap `WaterSearch` and `hi`/`atHi` for `FlowSearch` and `q`/`atQ`. The old pipe and duct search headers give way to the shared one; I still need to check for any remaining includes of them.

The tests should pin down three things. First, that the existing rows still come out Met, with the same l/s and rounded l/h flows, and with the value within 0.0001 of the limit. Second, that a pressure-drop limit of 0 now ends as ZeroLimit, while -5 for pressure drop and -1 for velocity end as NegativeLimit. Third, that the step at Re 3500 still stalls with the flow below it as `s`. A test of the message helper for each tab and end, including Stalled with `s` at zero, would lock the wording down too.